The playback tests define two small renderers, one that holds the first PCM block and one that counts PCM bytes. Each repeats the same constructor boilerplate and the same CheckMediaType logic, which accepts a media type only if it carries a PCM wave format. The two copies can drift apart, and every new renderer-based test would have to paste the check again. I want the "accepts any PCM" behaviour written once and shared. Each renderer keeps its own name and its test-specific behaviour, and nothing the tests check changes.

HoldingRenderer and BlockCounter both derive directly from CBaseRenderer. Each passes GUID_NULL, its own display name and two nullptrs to the base constructor. Each overrides CheckMediaType with the same body: it pulls the WAVEFORMATEX through WaveFormatOf and returns S_OK only when that is non-null and wFormatTag is WAVE_FORMAT_PCM. Otherwise it returns E_FAIL. What actually differs is small. HoldingRenderer overrides Stop to set its stopping flag, and BlockCounter overrides DoRenderSample to add up GetActualDataLength. The only other difference is the name string.

I'll put a non-final intermediate class, PcmRenderer, between them and CBaseRenderer. Its explicit constructor takes an LPCWSTR name and forwards the same GUID_NULL and nullptr arguments, so the base gets exactly what it got before. CheckMediaType moves there unchanged. The two test classes then derive from it and stay final. HoldingRenderer's Stop still calls CBaseRenderer::Stop directly. That is fine, because the new layer doesn't override Stop and so the call resolves the same way. I could have used a free helper for the format check, but each class would still need its own override and constructor. A base class removes both duplications at once.

PcmRenderer must be defined before HoldingRenderer, since it is the first user. Nothing else in the file needs to change for this, and behaviour should be identical. The existing tests that use these renderers are the check. They should still connect to PCM, still refuse non-PCM, and still report the same holding and counting results, with no new test needed.